The compiler is too slow on large generated sources. The parser often peeks at the next token and then reads that same token again right away, so much of the scanning is done twice. Compiling should get faster, and every token, token kind, line number and column must come out exactly as it does today.

Today TScanner keeps only the token it read last. The parser's usual pattern is a PeekToken call, then a decision, then a NextToken call. Peek probably reads a token and rewinds, and NextToken then reads the same characters a second time: skipping blanks, recognising line markers and building the text again. I plan to keep the result of the last peek in a private record. The record holds the position and line where reading started, the position and line where it ended, where the token itself starts, its kind and its text. A private helper, TakePeeked, hands this over to NextToken when the scanner still sits at the same position and line. The cache is keyed on position and line, because reading from the same place on the same line always gives the same token. That means an explicit position change needs no separate invalidation. A simple "have peeked" flag would go stale in that case.

Anything that changes what a read would produce must clear the cache by setting From back to npos. StartAt does this because the text changes. SetLineMarkers does it because markers change how blanks are skipped. I still need to check whether other settings, such as FRaiseFaults or the open-comment tracking, change what a read produces or what side effects it has; if so, they need the same treatment. The column is found on demand from the token start, so that start must be restored exactly. Tests should check that a peek followed by a read gives the same token, kind, line and column as a read alone. They should also cover a peek followed by SetPosition, SetLineMarkers or StartAt before the read, and peeks at the end of the text.